The problem screens (FrmMondai1, FrmMondai2) and the drill flow depend on the whole screen registry, and the scratch papers reach directly into FrmMondai1's answer labels. This couples everything together. Problem code should depend only on the navigation it needs, and papers should hand back answers without knowing the problem screen.

Right now FrmMondai2 forward-declares Screens. It takes a Screens reference in its constructor and stores it as m_screens, as do FrmMondai1 and DrillFlow. The scratch papers (FrmCalc, FrmMultiple, FrmDivision) receive Screens plus a concrete FrmMondai1 and write into problem.lblkotae directly, so each paper includes frm_mondai1.h. That ties the problem folder and the papers to the full screen set. I'll narrow the dependency to a ProblemNavigation interface living in drill/problem/problem_navigation.h, and move screen_style.h under drill/style.

For FrmMondai2 the change is only the type: the forward declaration, the constructor parameter and m_screens become ProblemNavigation. The member name stays, so the call sites in the .cpp probably need no edits, as long as ProblemNavigation exposes everything FrmMondai2 and DrillFlow use. That needs checking. The papers will take AppState and a PaperReturn opener, and go through setAnswer and answer instead of labels. Whatever currently builds these forms must pass a ProblemNavigation implementation. A build that compiles the problem files without screens.h confirms the decoupling. The paper tests should check that copyInto still appends to answer 0, and for division also fills answer 1 with the remainder.